Loading a run file ties the open file to a handle holder that the owner of RunFile has to supply. The command-line tool has to keep a spare holder just to build one. The window needs something different. While a load is in progress, for example while the damaged-records question is on screen, it should be able to see which open file is being read. Once the load finishes, whether it succeeds or fails, that number should be cleared and the file closed. RunFile should no longer need a holder from its owner.

Right now RunFile keeps a holder_ and passes it to every LockedFile it opens, in both Load and Save. The caller decides where the number lives: the command-line tool declares a FileHandle just to construct runFile_. LoadListener only gets a bare Opened() call with nothing attached, so the window cannot learn what is open. It also gets no signal when the file goes away. I want the file's identity to reach the listener, and the listener to be told when the file is about to close. A holder threaded through the constructor should not be needed for that. Along the way LockedFile gets its own OpenMode, and the stamp type moves to SystemFile::FileStamp. RuntimeError now comes from base/ instead of support/, which touches includes across the CLI, field code and window sources.

In Load I pass the LockedFile to listener.Opened(file). Then I create a small scoped object that calls listener.Closing() in its destructor. It is declared after file and source, so it is destroyed before them, and the listener hears Closing while the file still exists. Because it is a destructor, Closing also fires when ReadRunFile or FileFingerprint::Take throws. A try/catch at each exit would easily miss one. Some pairing edges need care. If the LockedFile constructor throws, neither call happens. If Opened itself throws, the notice is never built, so no Closing follows. The listener should therefore not half-register before it can fail. Save stays silent toward the listener and simply opens without a holder.

The window test should pin the lifecycle. While the damaged-records question is showing, window->RunFileHandle.Handle() should be non-zero. FileTable::IsOpen should report that number open, with its entry named by the loaded path. After the load, the handle should read 0 and the number should no longer be open. This should hold for both the Yes and No answers.